The setter that switches on the plug-in's suggested extension is misspelled "Suggered", and a thin MatchAllFiles wrapper nobody needs is still exported next to MatchAllFilesUntilCancel. The misspelling and the dead wrapper should go, so the API reads correctly and has less to maintain.

ApplyNamingRules forwards fixExtension to filesBd.SetPlugInSuggeredExtension. That method name is a typo for "Suggested", and it leaks into every caller: the app controller's start-up and the scan session's local database both call it. I am renaming it to SetPlugInSuggestedExtension on TFilesBd and updating each call site together. A deprecated alias would keep the misspelling alive, so I am not adding one. A project-wide search should confirm that no caller keeps the old name. The rename alone changes no behaviour.

MatchAllFiles only calls filesBd.MatchAll(). Callers probably want the cancellable, progress-reporting MatchAllFilesUntilCancel, which runs MatchAllStepped, so the bare wrapper is dead weight. I am removing it and its declaration in the header. The build itself is the real check: any remaining user of either old name will fail to compile.